Confirmation dialogs (deleting a contact, deleting or revoking a signing key, resetting settings) are centred inside the tab's content area. At the smallest terminal size they get squeezed beside the sidebar. They should be centred over the whole frame, as every other dialog is.

Today `draw_question` takes a `Rect area` and centres the question inside it. Each tab passes its own content rect from its `draw`. The contacts tab does this after drawing the table, and the keys tab does it after `draw_details` for ConfirmDelete/ConfirmRevoke. So the dialog lives in the space left over beside the sidebar. On a small terminal that leaves too little room for the rows. I'll drop the `area` parameter and have the function take `frame.area()` itself, so no caller can hand it a narrower rect.

Callers then have to draw it from each tab's `draw_overlay`, which runs after the status bar, so the question sits above everything. For contacts, settings and keys this means moving the call out of `draw` into `draw_overlay`, which today is empty for contacts and settings. For keys I'll expose `draw_key_question` so the overlay can call it. That function currently falls back to "Unknown"/"????" when the key is gone. I'll make it draw nothing instead, since the question should close then. For contacts, nothing tells the tab when another client deletes the contact, so the book probably needs re-reading periodically while the question is open. `question.drawn` still records visibility from `draw`. A test should pin down that the dialog is centred on the full frame at the minimum size and is absent once its key is gone.